When a control leaves a parent, closing the gap in tab order makes every sibling look up its tab-order property again. On forms with many siblings this repeated lookup is wasted work. Closing the gap should cost less while the renumbering stays exactly the same.

Today closeTabOrderGap finds the leaving control's tab-order PropInfo and reads its value as the gap. It then walks every sibling. For each one it calls tabOrderOf again, skips siblings without the property, and decrements any order above the gap. Siblings are mostly a handful of classes, so most of those lookups give back the same PropInfo. I keep the last ClassInfo pointer I saw and the PropInfo it produced, and only call tabOrderOf when a sibling's classInfo() address differs. That way a run of same-class siblings costs one lookup. A full map keyed by class would also work, but a single remembered entry is simpler and costs nothing to set up.

This only holds if tabOrderOf depends on the class alone and not on the instance. I still need to check that. A null result is cached too, so later siblings of a class without the property are still skipped. With classes interleaved, the lookups simply happen again, and the outcome is no worse than today. A test should mix classes, including one without tab order, in alternating and grouped order, and confirm the same decrements as before.